The routing wave output, which switches between a sound-server back end and a PortAudio back end, gives a caller no way to receive pulse-finished news. It should pass such news on whichever back end is in use, so callers waiting from an event loop need not poll IsPulseDone.

RoutedWaveOutput forwards every pulse call to active_, the back end chosen when the pulse output was last opened. The base WaveOutput now has a virtual SetPulseWake whose default returns false, and PulseStreamOutput overrides it. Without an override here, the router falls back to that default, so the server back end's wake is never installed. The caller then thinks no news is coming and keeps polling. I can't forward only to active_. A wake installed before the output opens would be lost, and so would one that should survive a switch to the other back end. So I install the wake on both server_ and portAudio_. The return value should follow the back end opened last, which OnServerStream tells me.

I copy wake into the server call and move it into the PortAudio call, since it is used twice. Passing null removes it from both. PortAudio probably keeps the base default and returns false, which is correct for that side. A test should install a wake with the server stream active and check that the call returns true and the wake fires. With PortAudio last opened, it should return false. A null wake should clear both back ends.